Every filter graph currently runs with as many threads as the machine has, even when the picture is converted starting partway through the source rather than as a full encode from the start. Those partial conversions should not grab the whole machine, so that they stay light and do not compete with each other or with real encodes. Full encodes from the start should keep using every core.

Right now BuildChain allocates the graph and hard-codes g->nb_threads to 0, meaning as many threads as the machine has, as a plain encode does. BuildPictureChain already knows whether the conversion runs fromStart, because it uses that flag to add start_time=0 to the filter string. The non-fromStart case is probably a seek or preview path where the chain is short-lived or several exist at once. There a full thread pool per graph costs more in thread setup and contention than it gains.

I am letting BuildChain take a threads count and assigning it to nb_threads, instead of hiding a policy inside BuildChain. BuildPictureChain then passes 0 when fromStart and 1 otherwise. Any other caller of BuildChain, such as an audio chain, still needs a look, and each one must pass a value explicitly. 0 keeps today's behaviour. A test should check that a fromStart graph gets nb_threads 0 and a mid-stream one gets 1, and that the output frames match either way.